The serial device picker names its combo box, its Refresh button and its scan timer with short, cryptic string literals ("cboDevice", "cmdRefresh", "tmrScan"). These names are typed out again wherever tests or other code look the controls up, and a typo there fails quietly. Each name should be defined once, with a readable name, and shared by the widget and by everything that finds it.

DeviceChoice builds a QComboBox, a Refresh button made through Controls::button, and a single-shot QTimer with a 500 ms interval that calls refresh. Each gets an object name from an inline QStringLiteral. Anything that finds these widgets by name, most likely tests, has to repeat the same literal, and nothing checks that the two copies match. The project already has a shared ControlNames header. Other code uses it for the port settings list and the vertical option, and it is now taking the older names such as cmdcomm and txtcase as well. So I'll take the names from there: ControlNames::deviceBox, refreshDevicesButton and deviceScanTimer. That is better than a local constant in this file, because a local constant would not reach the callers that look the controls up.

Apart from the names, nothing changes. Editability, insert policy, the accessible names and the timer setup all stay as they are. I still need to check every place that looks up "cboDevice", "cmdRefresh" or "tmrScan" and move it to the shared constants. The values of those constants may differ from the old literals, which is fine only if every lookup changes too. A test should find the box, the button and the timer by these constants and confirm each one exists, for example that clicking Refresh rescans the devices.